The test helpers for the install folder carry their own hand-written hex encoder and their own little-endian trailer decoding. The product code and the GUID code duplicate the same logic. These copies can drift apart. The test helpers should use the shared support routines, so that tests and production read bytes and format hex the same way.

In this test header, Hex builds uppercase hex from its own digit table, one nibble at a time. The install-folder helper reads the 4-byte size trailer at the end of a file by OR-ing shifted bytes into a uLongf, and only the top byte is cast before its shift. The value decoder and the GUID code each have their own copies of the same logic. Shared HexText and a LoadLittleEndian template in support remove that duplication. HexText already returns uppercase by default, so Hex can simply forward to it, and expected strings built with it keep the same case.

For the trailer, I load a std::uint32_t from file.data() + n and let it widen to uLongf. That removes the mixed int/uLongf shifts. The existing EXPECT_GE and the early return when the size is below 4 still guard the read. I need to include little_endian.h and text.h here. The behaviour should not change, so the existing install-folder tests cover it. The new support tests pin down hex case and byte order.